Logging out does not fully clear the user's stored preferences from disk. Removed values can still linger in the suite's files, and the wipe is several separate steps. After logout, only the publish key and device token should remain on disk, with nothing recoverable about the previous user, even if the app crashes right after logout reports success.

Right now resetDefaults takes a snapshot of the suite and removes every key except kPublishKey and kDeviceToken, one at a time. Then it calls flush, and `complete` records whether that succeeded. That is one change per removed key followed by a single flush. Since the store is moving from the JSON-backed defaults to a SQLite-backed one, per-key removals can probably leave old values in the database's companion files until they are rewritten. A crash in the middle could also leave a partial wipe. I want the suite to do this as one operation: remove everything except the two kept keys, make it durable before returning, and report success. So resetDefaults calls removeAllExcept with those two keys, and its result goes straight into `complete`.

The secure-string removals afterwards stay as they are. TokenManager has the same concern for the legacy SDK token copy: it should erase that copy from the suite so no trace is left, not merely remove the key. The test should check that after reset only the two keys remain. It should also search the suite's raw file text for a value set before logout and expect not to find it.